The Qt backend's control tests all build one shared main-window layout that copies the calculator's full form, and they also share a dialog layout. Because every test file depends on the same rows, changing a control for one file's needs can quietly break tests in other files, and a reader cannot see what a test's window holds without going to the shared support code. Each test file should state the window it uses, listing only the controls its tests touch. The shared support should keep only what is truly common. A test of timers on an unloaded window should sit with the tests about unloading windows.

Right now the control test fixture builds its window with `m_System.CreateWindow(MainLayout)`. `MainLayout` is an extern const declared in the shared test support header as "a main window with a control of every kind, laid out as the calculator's is". `DialogLayout` and `BackgroundLayout` are declared there the same way. The window, user-control and control test files all reach into that one layout. None of them can change a row without checking every other file, and the rows a test relies on are defined far from the test. I want each file to own its layout while keeping the header for the recording user control, the widget lookups, and a few common helpers.

For the controls file I go through what its tests actually reach. They use `imBanner` and `lblName` sharing the banner rectangle. They use the `lblRange` legend label with AutoSize, `imKey`, the three frames `Frame1`, `Frame2` and `Frame4`, and the `optUnit` pair, where index 1 ("Pounds") is selected and index 0 is "Kilograms". They also use `Text1` and `lblUnit` in `Frame1`, `List1` with a sunken border, the `lblCaptions` label, the big `lblBMI` readout in `Frame4`, and `Timer1`, disabled with a 250 ms interval. I write these as a local constexpr array of `ControlSpec` with designated initialisers. Rect, caption, colours, border, alignment, font and cursor go in only where a test looks at them. `Text1` and `lblUnit` use the same 26.25-point Times New Roman font, so I give it a name, `Large`, rather than repeat it. Frames come before the controls whose `Container` names them, so the containers exist when their children are placed. The banner caption keeps its doubled ampersand, since tests probably check that it shows as a single literal ampersand and not as a mnemonic.

The About-dialog tests need `lblURL` and `lblAbout`, the label that receives the link. I declare those as a second array and wrap them in a dialog of the About window's size. I considered keeping a pared-down shared layout in the support source. That only shrinks the coupling; it doesn't remove it. Small constexpr windows built by `TestWindow` and `TestDialog`, plus a handful of named colours (`Grey`, `Silver`, `White`, `Navy`) kept inline in the header, give each file its own rows with no shared storage at all. Because these are constexpr objects inside the file's anonymous namespace, reusing the names `Layout`, `DialogLayout` and `Controls` in several files causes no clash. The header has to stop declaring the old externs, or a stale extern `DialogLayout` would collide with the local one.

The test `TimerOfAnUnloadedWindowStops` asks what happens to a timer when its window unloads. It checks that ticks stop and that `Enabled()` then throws `PlatformError`. That is about a window's life, not about a control's behaviour, so I take it out of this file. It probably belongs with the window tests, whose header comment covers unloading. I still need to confirm it lands there, so the behaviour doesn't lose coverage.

The other test files need matching edits, each declaring the rows it uses. The window tests need their own mixed windowed and windowless rows with tab indices. The user-control tests need the picture button beside a recorder in a frame. The definitions of the old shared layouts also have to go from the support source.

No test in this file should change meaning. The proof is that the existing tests still pass against the local layout: placement, stacking of the image under the label, option values, fonts, cursors, and the timer starting a fresh interval when enabled. If a test fails, the likely cause is a row I missed or a property I left out, so I check each property a test reads against the new rows.